When TIntMatrix::SetVal writes the same column and row twice in a row before pending entries are merged, it stacks a second pending entry for the same position. The later write should simply replace the pending value, so no duplicate entries reach the merge.

Right now SetVal works out an upper bound from FSparseNumElem plus FPending.size() plus one. When the write is not a plain append at the end, and the bound is below kMaxInt and AllocationFor accepts it, the code reserves SpMat capacity and queues the write in FPending. Nothing checks whether the newest pending entry already targets the same Nc and Nr. A caller that sets one cell repeatedly therefore gets several pending entries for one position. The merge step then has to resolve which one wins, and each repeat counts against capacity and the allocation limit for no reason.

The fix I want is cheap. If FPending is non-empty and its back entry has the same colidx and rowidx, I overwrite that entry's value and skip the reserve and allocation path. I only compare against the back entry. A full scan of FPending would cost more, and repeated writes to one cell usually come back-to-back. Earlier duplicates that are not adjacent still go through the existing path, and the merge probably handles them already, though that needs a look. Because append requires FPending to be empty, the new check never competes with the append branch.

A test should write one cell twice in a row and then read it back. It should check that the later value wins and that FPending holds one entry, not two.